The picture buttons in the shell, such as the open and close handles and the exit picture, can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing. A keyboard user cannot expand or collapse the window or press these pictures at all. They should be reachable with Tab and show that they have the focus. Space or Enter should press them once even when the key is held. A mouse click should not move the focus onto them, matching how pictures behave in other programs.

Right now PictureButton sets a pointing cursor and mouse tracking, but it leaves the focus policy at the QWidget default, so Tab skips it. It emits clicked only from mouseReleaseEvent. There is no key handling. paintEvent draws the fitted pixmap centred and returns early when the pixmap is null, so it could never draw anything else anyway.

I'll set Qt::TabFocus rather than StrongFocus. That way Tab reaches the button but a click doesn't take focus from whatever the user was typing in. paintEvent has to draw a focus indicator. I'll restructure it so the painter always exists, draw the pixmap only when it isn't null, and then draw PE_FrameFocusRect through the style when hasFocus(). That keeps the frame native instead of hand-drawn.

In keyPressEvent, Space, Return and Enter with no modifiers other than KeypadModifier emit clicked. Auto-repeat is ignored so a held key presses once, and the event is still consumed. Every other key goes to QWidget::keyPressEvent so it can propagate. Emitting on press instead of release is simpler, and it is fine for a button with no pressed state.

Some places need work elsewhere. In the info window, the program picture is decoration only and should get NoFocus. Image1 there should probably close the window on click, since the keyboard lands on Image1 while the mouse sees Image2. When the main window's handles swap, focus should move to the newly shown handle before the pressed one hides, so Space toggles back. Tests should pin down that Space and Enter emit clicked once, that auto-repeat and modified keys don't, and that the left mouse button still does.